The onset-offset search runs a wide shift search, about half a block of candidates, on the window's thread, and the window stops responding until it finishes. The window should keep handling its events during that search. The shift it finds must not change.

Today FindShiftMonoN passes MonoSet(false, count) straight to search::FindShift. That search walks every candidate across the range with nothing that yields. FindOnsetOffset calls it with range blockLen / 4 and step 1, so it covers about half a block of positions on the window's thread. Nothing runs the event loop until it returns. I don't want to move the search onto a worker, because that would add synchronisation around the TVocalFunc arrays. The lighter fix is to give FindShift an optional callback that it calls every so many candidates. FindShiftMonoN only needs to forward it, with an empty default so the other callers stay as they are. FindOnsetOffset then passes a lambda that calls run.Pump().

The count should go up for every candidate, including ones Fits rejects. That keeps the pump interval tied to wall-clock work. The pump must not touch the result, and an empty function must cost nothing. A test should check, for both Fast and Reference, that the shift is the same with and without the pump. It should also check that the pump fires exactly (2 * range + 1) / kPumpCandidates times.